The image check in the command-line tool describes non-regular files in its own words: a named pipe is reported as "a pipe", while the update window's advice describes the same file differently. The check should name each kind of non-regular file exactly as the window's advice does. Users then see one consistent explanation, and scripts that read the check's message can rely on it.

Today `CheckImage` builds a throwaway session with a `SerialKit`, a `MemoryRegistry` and a `HeadlessWindow` only to run `ReadImageFile`. It then calls its own `LookAt`, which maps the `fs::file_type` to a phrase such as "a folder" or "a pipe". That table is a second copy of knowledge the update path already holds, so the two drift apart. I'd rather not patch the phrase in `LookAt`, because the next wording change would split them again. Instead the check should read records through `ReadImageRecords` and take its facts from `ObserveImage`, the same observation the window's advice uses. `WhyRefused` then treats a non-empty `kind` as "not regular", and `facts.kind` goes straight into the message.

The test's wording is the point to pin down. I'll add a row that runs `--json --check` on a FIFO. It expects exit status 4, the JSON summary "check refused not_regular 4 0 -", and the text "is not a regular file: it is a FIFO (named pipe).". The existing folder row still expects "it is a folder.", and that must keep passing. The FIFO is created with `mkfifo` in the rig's folder, so the test needs `<sys/stat.h>`. One edge case needs checking: opening a FIFO for reading with no writer can block. I need to confirm that `ReadImageRecords` looks at the file type before it opens the file, or this test will hang.